Playlist entries and the folder walk disagree about which files count. A file of exactly the minimum media size is skipped by the walk, yet it comes in when a playlist names it. A track in iTunes' media folder is dropped from a user's playlist, although only the walk should leave that folder to the iTunes import. I want one size rule for both paths: a file must be larger than the minimum to count. I also want a playlist to keep its entries for files in iTunes' folder, while the program's own copies stay out everywhere.

Today one predicate, isPassedOver, serves both the walk in searchfile and the entry loop in scanPlaylist. It rejects anything under "/Corvane Media Organiser/" or "/iTunes/iTunes Media/", in any case, judged on the path as given and, for a symbolic link, on its canonical path. The walk then admits a file only if `entry.file.size() > minimumMediaSize`. The playlist loop does its own size check further on. Judging by the current test expectation "exactly 102400 bytes: only through a playlist", that check probably admits a file of exactly the threshold, so the two comparisons differ at the boundary. I still need to read that part of scanPlaylist to confirm what the comparison is.

The cause is that each path carries its own size comparison, while the folder exclusion is one shared rule. On size I want a single rule: a small helper, isMediaSize, that returns `size > track_data::minimumMediaSize`. Both the walk and the playlist loop call it, so the boundary cannot drift again. On folders the need goes the other way. The reason for skipping iTunes' folder is that the iTunes import already reads it, and that only applies to the walk. A user's playlist that names a file there is a deliberate choice. The program's own copies are a different case and must stay out of both paths.

So I split the predicate. holdsForPath takes a test and applies it to the given path and, for a symlink, to the canonical path. isOwnCopy uses it for the own-copies folder, and isPassedOver becomes isOwnCopy or the iTunes test. scanPlaylist switches to isOwnCopy, and searchfile keeps isPassedOver. I could have added a flag to one function instead, but two named predicates make the call sites say what they mean. The symlink handling also stays written once.

For edge cases, the link named alias.mp3 points into the own copies. It must stay excluded from both paths, and the canonical check in holdsForPath covers it. The FIFO, the missing file and the folder named dir.m3u are still rejected by `!file.isFile()` before any of this runs. Case-insensitive matching stays as it is, so "itunes/ITUNES MEDIA" still counts as iTunes media for the walk.

The test needs a file on each side of the boundary. Next to exact.mp3, padded to minimumMediaSize, I add over.mp3, padded to minimumMediaSize + 1, and list it in Road Trip.m3u. The expectations then become these. exact.mp3 is neither walked nor listed. over.mp3 is walked once and listed in "Road Trip". The iTunes file is not walked but is listed in "Road Trip". The own copy and the link to it stay absent everywhere. Comments on the rows say that one size rule covers both paths, and that the iTunes exclusion belongs to the walk alone.